Loading a saved record at startup is slower than it needs to be. Every load allocates a scratch buffer the full size of the record (about half a megabyte) and then copies it into the record. Touching that fresh memory for the first time costs around a millisecond of startup. On little-endian machines the file bytes already match the record's in-memory layout, so the load should avoid that cost there. File handling must not change: short files, long files and read errors behave exactly as before.

Right now LoadRecord opens the file and allocates a SaldekSize byte array with make_unique. It loops on read() until it has SaldekSize bytes, EOF, or a non-EINTR error, closes the descriptor, and hands the bytes to OverlayBytes, which lays the first `got` bytes over the defaults already in `record`. The scratch array is brand-new memory, so the first write to each page faults, and for a record this size that is roughly a millisecond at startup. On a little-endian host the record stores its numbers the same way the file does, so the copy step adds nothing.

I'll pull the read loop into a lambda that fills any target pointer while sharing `got` and `readError`. I'll branch with `if constexpr` on std::endian::native, which needs <bit>. On little-endian hosts I read straight into the bytes of `record`. Otherwise I keep the buffer and the OverlayBytes call. A short read then leaves the later bytes of `record` as their defaults, which is the same overlay behaviour as today. I should check that OverlayBytes really is a plain byte copy on little-endian hosts, and that TSaldek is trivially copyable with no padding that the overlay would handle differently. A failed read can leave partial bytes in `record`, but that matched before, since the overlay also ran ahead of the error return. Tests should cover a full file, a short file keeping the trailing defaults, an oversized file, and an empty file.